When a per-match debug log is finished, either by rotating at a match load or at its size limit, or by closing it at the end of a match, the UI thread waits for the writer to put every queued line on disk before handing the file to the uploader. On a stalled disk this freezes the window. The UI should never block on the disk. A finished log should still go up whole, once it has been written.

Right now DebugLog::upload calls m_writer.drain() and then m_uploader directly. So rotating or closing the match log blocks the UI thread until the writer thread has caught up. Draining is the simple way to make sure the uploaded file is complete, but it puts disk latency on the UI thread. Instead I'll ask the writer to run a callback after every line queued so far is written, using afterWritten. From the writer's thread that callback posts back to m_uiContext, and the upload then starts on the UI thread as it does today. I compute the remote name up front. I re-check m_uploader when the posted call runs, in case it was cleared meanwhile.

Because of this, the upload no longer happens synchronously inside RotateMatchLog or CloseMatchLog. Flush has to become a real function. It drains the writer, and on the UI thread it also delivers the posted meta-calls, so tests can wait deterministically. Every test that counts uploads or checks the server after a rotation or close needs a Flush first. A new test should swap the open file for a full FIFO to stall the disk. It should check that the rotation returns without waiting and that the file goes up once the disk is back.